The observed start-up benchmark closes each window by focusing it and typing Ctrl+W through xdotool. That makes the closing time depend on focus handling and key delivery, and it only works if the program under test binds Ctrl+W. Closing should instead happen the way a window manager's close button does it, so that any window can be closed and the timing starts right when the request goes out. The benchmark should also accept several builds of the program on the command line, so that an old copy and a new one can be compared in one run against the bare window.

Today Measure starts the program, polls with `xdotool search --onlyvisible --name` until the window is mapped, sleeps 700 ms, and then runs two more xdotool processes: `windowfocus --sync` on the found window and `key ctrl+w`. Only after both return does it read the timer into `closing`. It then waits up to 30000 ms for the process to end. main has a fixed array of two programs, velor (or argv[2]) and the bare Qt window. It prints medians of shown, closed and together for each, followed by a single "ratio shown" line that compares the first with the second.

The close step is the weak part. The measured time does exclude the xdotool runs, but the Ctrl+W keystroke is already on its way when `closing` is read, so the start point is fuzzy. Focus changes under xvfb or a real window manager can shift things too. The step also ties the benchmark to a keyboard shortcut. The bare window has to install a QShortcut just so it can be closed, and the main program must keep handling Ctrl+W as "close window", which is not what a user does when clicking the close button. The more faithful model is a WM_PROTOCOLS client message that carries WM_DELETE_WINDOW, which is what a window manager sends.

I will open one xcb connection for the whole run and intern WM_PROTOCOLS and WM_DELETE_WINDOW up front, so that sending is a single xcb_send_event plus a flush with no round trips. The timer reading then sits right before the send. A small class owns the connection and the atoms and disconnects in its destructor. If the connection has an error or an atom comes back as none, main prints "no X display" and exits before measuring anything. I could also shell out to `xdotool windowclose` or `windowquit`, but that brings back process start-up cost inside the measured interval, and I would rather not rely on exactly which request xdotool sends. The window id still comes from the xdotool search as text, so I parse it with toULong into an xcb_window_t. If parsing fails it gives zero, and the wait then fails with the new message "did not end when asked to close".

For several builds, every argument from argv[2] on becomes a program entry labelled with its path, and the bare window is always appended last. When no build is given, the entry falls back to VELOR_BIN_DIR/velor. The label turns into a std::string because it now comes from argv. Paths can be long, so the printf field is capped at 26 characters. The per-program vectors become vectors sized to the program count. The old ratio line goes away and is replaced by a shown/bare column: each program's median shown time divided by the median of the last entry, which is always the bare window and therefore always reads 1.00. Runs still alternate across all programs, so a before-and-after pair sees the same system state.

Elsewhere, the bare window no longer needs its Ctrl+W QShortcut. With --until-closed it can simply wait for the default close handling that the delete message triggers, and without the flag it keeps the quit-after-paint filter. The benchmark target will probably need to link against xcb, which is a build-file change I still have to make. It is also worth checking that velor's main window ends the process with exit code 0 when closed this way, because Measure still fails on an abnormal exit or a nonzero code. The header comment and the wrapper script description should mention the new argument form.

To test, I will run under xvfb-run with no build argument, with one, and with two, and check that each window closes promptly. The bare row should show 1.00 in the new column. Running with no display should print "no X display" and return 1.